Several source and test files contain lines longer than the project's formatting column limit: one-line helper bodies, long brace initializers, range-for lists, chained assertions and streamed failure messages. Lines that run past the limit make side-by-side review awkward, and they presumably fail the project's clang-format style check. The test file for the page additions (the basic results figures, the blend note and the overlaid refrigerant colours) should be brought into the formatter's layout, along with the other affected files. No behaviour or test outcome should change.

In this test file the logic is fine, but several lines do not match what the formatter produces. The `Figure` helper is a whole function on one line. The `cycle::BasicCycleInput` initializer is split by hand at an arbitrary point. The range-for over control names ("COP", "VHC", "H2actual" and the rest) breaks its list mid-way. The `setCurrentText("8")` call carries a trailing comment that pushes it long. The `EXPECT_TRUE` on the blend note's text wraps its two long `contains` calls by hand, the second running past the limit. `CycleColours` and the refrigerant checkbox loop each pack a loop or if body onto the same line as its header. The cause is simply code written past the limit, or wrapped by hand rather than by the tool.

The fix is to run the project's formatter over the file and accept its layout rather than wrap lines by eye. By hand I would only produce another layout that the tool rewrites on its next run. The wrapping points in the result are the tool's choices: the initializer breaks right after its opening brace with all eight values on one continuation line; the name list moves whole onto the line after the colon; the `<<` message continuations get a four-space hanging indent; and the `setCurrentText` call breaks before the member access so that the comment stays attached.

I keep the scope to layout. The long string literal "evaporating temperature (5 K below the hot water) its dew point" must stay whole, because the test matches the label text against it and splitting it would be a change worth reviewing on its own. In this file I leave the single-statement loop and if bodies without braces, so the formatter only moves their bodies to the next line. That keeps the change purely mechanical, although some of the other files do gain braces.

The same pass touches the other files that exceed the limit: the gas cooler chart, the basic printer, the PDF report writer, the transcritical results page, the bar chart, the transcritical figures table, the PDF pages test and the refusal messages. Most of these are wraps as well. Two need a second look. In `CaptionOf`, a local `std::string unit` replaces the inline `std::string_view` comparison so that the return fits on one line, and I have to confirm that the caption text is identical with and without the unit "-". The bar chart's trailing comment on `kGap` shifts by a few columns to line up with the one on `kUpright`. A stray blank line in the PDF pages test goes too.

I also check that no continuation changes which expression an `EXPECT_*` macro receives. In the blend note check, the `||` between the two `contains` calls must stay inside the `EXPECT_TRUE` parentheses, with the `<<` message attached after the closing parenthesis. The indentation the tool gives makes that visible.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the page-addition tests on the COP, VHC and H2actual figures, the blend note's placement and the plot colours. Running the formatter again over the touched files should then report no further changes, which is the real check that the layout now matches the configuration.